When a preset delete is left waiting because the disk is full, the musician is told about it once, at one start, and never again, even if they never actually saw that alert. The editor may have closed before it showed, or the window may have been taken down. The notice should keep coming back at each start until the musician answers its alert, and stop only after that. The delete should still be made at the first start with room again. A notice that nobody saw should not count as delivered.

Today the test for a delete left waiting on a full disk starts a `TestDatabase` twice before the disk has room again. It reads what each start tells through `takeLoadReport()` and the collected `errors`, then expects the first start to mention "The preset \"Warm\"" and "is not deleted yet" and the second to say nothing. So the notice counts as told once it has been handed out as a report. Whether anyone answered it does not matter. That is the weakness: a report taken and raised as an alert that is then closed with its editor, or never gets its turn, is lost for good.

I want "told" to mean "answered". The database should show its load report and offer a callback for each alert it raises. Only when that callback runs does the waiting delete stop being announced. I prefer this to keeping some count of starts or reports, because only the answer proves the musician saw it. The editor side (an alert coming back in whichever editor of the instance is still open, or the next one) probably relies on the same idea: an answer that has not come yet. So I would check that the test double exposes these callbacks as `answers` and that `showLoadReport()` routes through `errors` the same way.

For the test I switch to `showLoadReport()` and let each start decide whether to answer. It then runs three starts in order: unanswered, answered, and one after that. The unanswered start must still name "Warm" and "is not deleted yet". So must the answered one, since it is told and then answered. The third must not mention "Warm" at all. After the filler is deleted, the start with room must still leave no user presets, so the delete is really made. `answers` entries may be empty, so each call is guarded. I rename the test and its comment so they say "told until answered" rather than "told once".

The change also touches another test, where an open program notices, while saving "Other", that others could not make a change. The rest of that test still needs a look, but it now has to answer that alert before `starting` opens. Probably without that answer the notice would stay pending and the later checks would read differently. So I make the musician's answer explicit there as well, rather than relying on the old rule that reporting alone counts.